The font-lookup test file, and a few neighbouring sources such as the font lookup itself and the SDL main window's icon code, do not follow the project's formatting conventions. Lines run past the column limit, includes are grouped in the wrong order, access specifiers sit at the wrong indent and short functions sit on one line. I want these files to conform with no change in behaviour, so formatting checks and future diffs stay clean.

In the test, the header under test, "sdl/font_lookup.h", is bundled with "gl_context.h" and the loading-window header instead of leading the file. `protected:` in the `FontLookup` fixture sits flush left. The `std::ofstream` chain in `UseFontconfig` runs too wide. The conventions probably want the tested unit's own header first, so it is checked to compile on its own. They also probably want access specifiers indented by two spaces and long stream expressions broken at `<<` operators. I'll move the include to the top in its own block, re-indent `protected:` and rewrap the chain. The config text written to disk must stay byte-for-byte identical.

I could hand-edit only the test, but the same style gaps show up elsewhere. These include the one-line `SetFontDataRoot` body, the over-long `FT_New_Memory_Face` condition and the shipped-font fallback in `FindUiFont`. In `SetIcon`, I'd rather hoist the width and height into local ints than wrap a very long argument list. No new test is needed. The existing font-lookup tests should still pass as they are, and a formatter pass over these files should come back clean.